Inside an axis system, a line that the software draws wide looks different from the same line on a device that draws line widths itself. Those devices clip the line's centre line to the axis window and cut the stroke to the pen's area. The software path instead builds outlines round the whole polyline and clips those, so caps and ends at the window edge come out differently. Both paths should give the same picture, for rectangular windows and for the clip circle. That needs the visible part of each segment, worked out exactly as the clipper works it out for drawing.

Today the clipping code decides visibility and draws in the same step. CLIP2D sends a segment to the circle clipper, the 3-D plane window clipper or clipRectangle. Each of these works out the part that stays and passes it straight to routeSegment. Nothing returns that part to the caller. The wide-line stroker needs it in order to cut the polyline into pieces inside the window before it builds outlines round them. So I want a query that returns the clipped ends and also reports which ends moved. The stroker needs that second answer to choose a flat end instead of a cap or joint where the window cut the line.

I could split the existing clippers into a "compute" half and a "route" half. That would touch every drawing path, and a small numerical change would show up in every plot. I would rather add a separate routine that follows the same steps and tolerances. For the rectangle it follows the existing loop. CHKVAL classifies both ends, with 2 meaning inside along an axis. If both ends lie beyond the same edge, the segment is rejected. Otherwise the first end that is outside moves onto the window edge through moveOntoEdge, and this repeats for at most kClipPasses passes. A segment that was moved and has shrunk below kEdgeTolerance counts as not visible, so a lone point never becomes a piece.

For the circle I use the same radius (lineClipRadius) and measure about the clip centre. If both ends are inside, the segment stays as it is. Otherwise a segment shorter than kCircleTolerance is rejected. If both ends are outside, CUTCRC gives the crossings. I keep them only when there are two and both lie within the segment's bounding box. Then I order them along the segment's own direction, because CUTCRC's order says nothing about which is the start, and a swapped pair would reverse the piece. If one end is inside and one outside, I bisect toward the boundary for up to kBisections steps, stopping once the distance is within tolerance, and move only the outside end. I intend this to match what clipCircle produces, but I still need to check that against clipCircle itself.

There are some edge cases. A round map (projection codes 30 to 39 with roundMapOn set) keeps its circle, so a chord between two outside points is never visible there. NaN coordinates give false. The 3-D plane window is not handled: if planeWindow reports one, the answer is false. The header comment has to state this, and callers have to fall back to the old path.

Other parts have to change with this. The header needs the declaration and its contract. The stroker gets a piece builder that calls this query and then passes each piece to the new drawOutlines with the correct start and end kinds. The device side gets penArea so that vector and SVG devices can cut wide pens. handClipToDriver gets an edge mask so grid lines keep the fill window along the edges the axis system drew. AxisLineWindow has to leave the plane's window alone.

Tests should pin down several cases for rectangles: a segment fully inside comes back unchanged with neither flag set; a segment crossing one edge moves only that end; a segment crossing two edges moves both; a segment beyond a single edge returns false. For circles: a chord through two outside points keeps its original direction; a one-sided crossing ends up on the radius within tolerance; a round map rejects chords. Finally, drawing a wide line in software and on a device that draws widths itself should clip the same centre line, with flat ends at the window edge.